When an import refuses an item from a document the pre-processor built out of input files such as IGB2B CSV statements, the message gives only a line in the converted document. The user cannot find the offending record. The message should name the input file and the line of that record.

WriteRecord in the import pre-processor writes each record as an item element. The attributes it puts on that element include qvxml_identgroup, which carries the record's source name. The element carries nothing about where the record sat in its input file. So when the import fails an item, all it can report is a line in the converted document, and that line means nothing to someone holding the CSV. The files data set is the one that knows each record's position. A CSV data set can keep a per-record place such as "broker.csv:3" and expose it as CurrentRecordPlace, in the form the import's handler expects to read from a qvxml_source attribute.

Here I dynamic_cast the data set to TCustomFilesDataSet. When the cast works and the place is not empty, I add that attribute before the element starts. I write nothing for a data set that is not file-based, and nothing when the place is empty, so those items fall back to the group-and-line message. A test should pin down that a refused statement's message names the input file and its line.